Bar charts come out wrong in two ways. A bar series that has one colour for all its bars is still split into a separate bar set per point. Each bar then shows up on its own in the legend, and the bars are not laid out as one plain row of bars. When a chart holds more than one bar series, each series gets its own category and value axes. The bars of different series are then measured on different scales and cannot be compared. A single-colour series should draw as one set in its colour, and all bar series of a chart should share one scale.

Today `TDBChart::BuildBar` always makes one `QBarSet` per point, named after the point's label, and appends each to the bar series. It then always creates a fresh `QBarCategoryAxis` and `QValueAxis` and adds both to the chart. It attaches the series to them and computes `lo`/`hi` from zero over this series' values alone. So a second bar series brings a second pair of axes, with a range that only knows its own values.

For the colour part, I decide per series. If `ColorEachPoint` is off and no point carries a valid `Color`, I build a single set titled with the series title. It holds every point's value, with 0 for a missing one, and takes the colour from `S.PointColor(0)`. Otherwise the existing per-point loop runs unchanged. That check needs `std::none_of`, hence the `<algorithm>` include. An empty series takes neither path and gets no sets, as before.

For the axes, I look through `Chart()->axes()` for an existing category axis and value axis. Only when both exist do I treat them as shared. In that case I seed `lo`/`hi` from the value axis's current min and max, so the range can only widen to fit the new series. Otherwise I create and add axes as now. I reuse existing axes rather than, say, rescaling every series afterwards, because attaching to the same axis objects is what puts the bars on one scale. The range code after the loop probably sets the value axis range from `lo`/`hi`; I should confirm it does. A shared category axis keeps the first series' categories, and I need to check that this is acceptable when later series have different labels. If a chart mixes bar series with other series that own axes of these types, those axes would be picked up too, which needs a look.

Tests should pin down four things. A single-colour series yields exactly one set with n values in the series colour. A series with any point colour still yields one set per point. Two bar series in one chart end up with one value axis whose range covers both series' extremes. An empty series adds no sets.